The default compression level is not fast enough. On large inputs its throughput falls well short of what a "default, fast" setting should give, and on small blocks it pays setup costs that are out of proportion to the work. I want the default level to compress noticeably faster on both small and large blocks, with a compression ratio roughly the same as today. The output must remain a valid stream that existing decoders read unchanged. It must never write past the space the caller reserved for the block. This level is the one most callers use, so its speed matters most.

Today EncodeDefault takes a 32-bit hash table from Scratch, sized at run time by TableBits(o.n, 14). It tests one position per step, advancing by ((s - nextEmit) >> 6) + 1. For each position it checks the repeat offset at s + 1 and then runs Usable on the candidate. Out::Match sends every literal through EmitLiteral and every copy through EmitMatch. I see three costs here. The 32-bit table at 14 bits is 64 KiB, too large for the first-level cache. Each probe is a load, a store and a verification, and nothing overlaps them. The generic emitters branch a lot for the common short literals and short copies. The table size is also a run-time value, which keeps a register busy in the hot loop.

I plan to store only the low 16 bits of each position. That halves the table so it stays in cache. It is correct because the back distance is (s - e) & 0xffff and the candidate is s - back. An entry older than 64 KiB wraps onto some other position inside the window, but LoadFixed32 against the low 32 bits of cv still checks the bytes, so a wrong candidate is never used. A back of 0 means the entry is s itself or is 64 KiB behind it, and I reject that case. The table starts zeroed, so early lookups point at position 0 and get verified like any other. I keep the table thread_local, grow it when needed, and zero only the used entries on each call, which lets blocks of one task reuse it. I am giving up matches farther back than 64 KiB. Those would need 5-byte copies anyway, and a closer recent occurrence usually pays more.

I will make bits a template parameter and choose 10, 12 or 14 in EncodeBlock from n. That keeps a small block's table small and turns the hash mask into a constant. I am not keeping TableBits here, because the run-time value is exactly the register cost I want to remove.

The search loop will probe s and s + 1 together so their loads overlap, and advance by 2 + ((s - nextEmit) >> 5). The order of preference becomes a hash hit at s, then the repeat offset at s + 1 compared through cv >> 8, then a hash hit at s + 1. Probing s + 1 inserts it into the table even when s wins, which is harmless. The step after a match now calls the same probe and stores 16-bit values.

In Match I add two fast paths. The first handles a literal of up to 16 bytes. It writes the tag and copies a full 16 bytes from src, relying on the following output to overwrite the extra bytes. This needs nextEmit + 16 <= n for the read and d + 17 <= dend for the write, so Out gains dend, set to out + MaxEncodedLen(n). The existing limit is d + n, and an over-wide copy near it could cross it before Full() notices. The second path writes a 2-byte copy when off < 2048, len <= 11 and off != last. It assumes len is at least 4, which I think the matchers guarantee but should confirm. Excluding off == last keeps whatever repeat-offset handling EmitMatch probably does. I still need to check every other construction of Out for the new field.

Tests should round-trip blocks at sizes just around 1 << 10 and 1 << 12 to cover each table size. They should also cover blocks larger than 64 KiB with repeats farther back than that, offsets of 2047 and 2048, match lengths of 11 and 12, literal runs of 16 and 17 bytes, and literals ending within 16 bytes of the input end. Each block's output must stay within MaxEncodedLen. Ratio on a reference corpus should be compared against today's.